The thumbnail code does its own two-step downscale: a whole-factor block average, then a resample to the exact size. Other display paths, such as previews, will need the same reduction. That logic should sit once in the resampling module so every caller gets the same result.

Today makeThumbnail computes the target width and height from side. It then picks a block-average factor: half the smaller of the two whole-number ratios, and at least 1. When the factor is above 1 it calls reduceBitmap. It converts the result to an ARGB32 QImage through toQImage and returns that copy if it already has the exact size. Otherwise it calls resampleImage. None of this is specific to thumbnails, and it is why this file pulls in QImageBridge. I'm moving it into Resample as a function that takes a Bitmap and the target size and returns the ARGB32 QImage, and I'm declaring it in the header with a short comment. makeThumbnail then just calls it, and the QImageBridge include moves to Resample.cpp.

Leaving each caller to chain reduceBitmap, toQImage and resampleImage would let the factor rule drift between them. The new function returns an empty QImage for a null source or a non-positive size. makeThumbnail already clamps width and height to at least 1, so its results should stay identical. A test should pin that thumbnail output matches the previous output at a few sizes, including a source already at the target size. It should also check the ARGB32 format and that a null source returns an empty image.